CQelProcessor exposes everything on its own surface: stored settings such as app options, connection and OBM; link operations such as the push observer and stopping the sender; record setters; and background jobs such as sending input OSD. This flat interface is hard to navigate, and it mixes unrelated responsibilities. We want the processor's API grouped by concern, so callers reach settings, the link, records and jobs through their own facets. The device-dialog tests for the border fine-tune dialog must follow the new shape and keep passing unchanged in behaviour.

Right now the device-dialog tests call straight into the processor. They use GetAppOptions to check that inflateEnable stays 0 after the fine-tune OK. They use SetPushObserver to capture lines queued while disconnected, then clear it. They use SetObm(1) to switch the dialog into its size-only layout. Once the processor's surface is split into facets, those flat members go away: options and OBM move behind settings(), and the push observer moves behind link(). The other suites move the same way. Connection and status-poll calls go through settings(), StopSender goes through link(), SetOutputResolutionId through records(), and StartSendInputOsd through jobs().

I only re-route the calls and keep every expectation as it is. The border test should still check the two I_F lines (SDLW and SDLT) sent when connected. It should still check the queued pair "I_F SDLW 0xFF 5" and "I_F SDLT 0xFF 2" plus the not-connected message when disconnected. The OBM-1 case should still hide the brightness row and show the size row. Rewriting assertions here would hide regressions that the restructuring itself might cause.

One edge case: the observer is cleared with an empty callable. It has to be reset through the same facet it was set on, or a later test would see a stale callback that captured a dead local vector. IsConnected, GetJobState and GetInputOsd look like they stay on the processor itself, so I leave them alone. Every other suite that calls the old flat members still needs a sweep. I also need to check that each accessor returns a reference to the live facet and not a copy, because otherwise SetObm(1) would have no effect on the dialog.